The test helper that reads a SQLite file back opens it read-only. If a writer was killed partway through, it leaves a hot journal behind that a read-only connection cannot roll back, and the test's reads then fail or go wrong. Test reads should open the file the way any client does and see the rolled-back state.

Today `query` opens the file with `SQLITE_OPEN_READONLY`, runs the statement and collects rows as strings. When it cannot open the file, it prints "cannot open" and aborts. That works until a writer dies midway and leaves a hot journal. Rolling that journal back needs a connection that can write, so a read-only open probably errors out or cannot read the file at all. The tests mean to check what a real client would see, and a real client opens read-write and recovers the journal. So the fix is to open with `SQLITE_OPEN_READWRITE`. I will not add `SQLITE_OPEN_CREATE`, so a missing file still fails loudly and does not quietly become an empty database.

The other helper that reads SQLite rows back, `sqliteRows`, has the same read-only open. It needs the same flag change so both readers behave alike. I will add a short comment so no one later "tightens" the helper back to read-only. A test should kill a writer mid-transaction, then check that reading back returns the rows as they were before the transaction.